Every form in the app builds its widgets the same long-winded way. It creates a widget, then sets its object name on a separate line, then hand-assembles a horizontal layout with a stretch and the buttons. This boilerplate is repeated across dialogs such as the city list picker, and small differences creep in. The forms should shrink to one consistent, concise construction style, and their behaviour and object names should not change.

Today the CityListPicker constructor creates gridData as a QTableWidget and then calls setObjectName("gridData") separately. It does the same for cmdOK with the "OK" caption. Then it builds a QHBoxLayout by hand, adds a stretch of 1 and cmdOK, and adds that row to the vertical layout. The same pattern appears in frmCariDB, frmAbout, frmLogin and frmSubnetCal, so the fix belongs in the shared platform builders header rather than in each form. I'll use a templated named<T>(name, args..., parent) that constructs the widget and sets its object name in one call, plus a buttonRow({...}) helper that returns a right-aligned layout with a leading stretch. The other forms switch to the same helpers at the same time.

The object names must stay exactly "gridData" and "cmdOK", because other code or tests probably look widgets up by name. The button row has to keep pushing cmdOK to the right. Other places use a plain addStretch(), while this form uses addStretch(1), so buttonRow's stretch factor should be checked to confirm it gives the same alignment here. A test should find both children by object name, check the OK text, and confirm that clicking it still reaches cmdOK_Click.